The port dialog only lets the user choose each pin's direction. The generated code writes TRIS but never sets the port latch, so an output pin starts at whatever level the chip powers up with. Users need to choose each output's starting level, high or low. RA4 is open-drain, so for that pin "high" means the pin is released.

Today ProjectSettings records, per port, a PinDirections array and a Used flag, and the port builder emits only a TRIS value computed from the directions. Nothing says what level an output drives, so the first write to TRIS makes it drive an unknown latch value. I'll add one per-pin level record to each port next to the direction record. It uses the same std::array<int16_t, 8> shape, aliased as PinLevels so its meaning reads clearly. It defaults to zero, so a default-constructed record still means "all low", and it shares the existing default and comparison behaviour of the struct.

The generator then writes the PORTx latch before TRISx. The latch value counts only output pins, so a stored level on an input can't leak out later. The classic output form keeps its old text. The dialog needs a row of level boxes, enabled only for outputs of a used port, with RA4 captioned as released. Tests should pin down that opening the dialog never changes stored levels and that clicks store levels. They should also check that a pin driven by a module refuses a level.